TwistPane can build labels, buttons and other gadgets in a chosen font, but it has no way to add an editable one-line text field. Panes that need user-typed input have to build one by hand. I want the pane to add an empty, editable single-line field in a given font, size and face, placed like the other gadgets.

TwistPane already has a family of builder helpers. AddLabelGadStyle, for example, creates the gadget with this pane as its parent and the given font, size and face, then calls FinishBuilt with the label so naming and registration happen the same way for every gadget. I'll add a sibling that follows the same pattern, a virtual declared alongside the others in the header. It creates an ATextEntry through ATextEntry::New with an empty initial string and false for the trailing flag, and uses the S-anchored left/width and top/height arguments. It then calls SetFontSizeFace and passes the result through FinishBuilt. The source file needs the ATextEntry include, and the header only needs a forward declaration.

Creating the field at each call site would skip FinishBuilt and drift from the other builders, which is why I'm adding it here. A test should check three things: the new field's text starts empty, it picks up the requested font, size and face, and it lands at the given position and size inside the pane. It should also probably check that the label reaches FinishBuilt so the gadget can be found by that name, as the other builders' gadgets are.